A modular inverse for an arbitrary prime below 2^32 is needed outside the word-prime machinery. It must not depend on the global modulus settings, must accept a 64-bit operand, and must return a value in [0, p), with 0 when p divides the operand. Callers should be able to use it from the header. Today the only extended-Euclid inverse is private to one source file and takes only a 32-bit argument.

Right now `word_inverse` in the residue code runs extended Euclid over signed 64-bit values and maps a negative coefficient back into [0, p). It is file-local, so other code that needs 1/a mod p for a prime that is not the current modulus would have to copy it. The header's `mod_inverse` and `verse` read the global modulus and finf, which makes them a poor fit here. I'll turn the routine into an inline header function, `inverse_modulo`, that takes a 64-bit operand and reduces it mod p first, so values of p or larger are fine. Then I'll delete `word_inverse` and switch `residue_lu` and `residue_inverse` over to it.

For the edge cases: when a ≡ 0 the loop never runs, t stays 0, and the result is 0. This matches what the comment says. Since p < 2^32 and both r and nr are at most p, the q·nt and q·nr products stay within 64 bits. Tests should check that a·inv ≡ 1 for primes near 2^32 and for operands of at least p, and that the result is 0 for multiples of p.